Redaction currently keeps an error's display text whole based on its kind alone, so an unknown or send error whose text carries outside words, such as the gateway's, escapes redaction. Only text that the construction site vouches for as fixed module wording should stay whole.

Today `text_is_own()` returns true for every `Unknown`, `Send` and `BinaryMessagesNotSupported` error, whatever text it was built with. That ties trust to the variant, not to where the string came from. Nothing stops someone from passing outside content to `Error::unknown` or `Error::send`, and redaction would then leave it intact. I want the decision to sit with the caller. An `Error&& with_own_text() &&` marks the text, and it sets an `own_text_` flag that defaults to false. This mirrors the existing `PelorinError::with_own_text`. The default is to redact, so an unmarked error fails toward hiding.

The constructors that use fixed wording need the mark: `receiver_gone`, the refusal in `prepare_request` and both "no response" paths in `AwaitedReply::settle`. I still need to check who builds `BinaryMessagesNotSupported`, and whatever converts to `PelorinError` has to read `own_text()` instead of the removed `text_is_own()`. The cause is still redacted even when the text is marked. Tests should pin three things: a marked unknown error keeps "unknown: no response" while its cause is redacted, an unmarked `Error::unknown` has its text hidden, and gateway, close and decode errors stay hidden.